Bulk appends into a table that has tags (indexes) are slow. Every new record has to be formatted into a separate text value, copied into the edit buffer, copied again into the pending batch, and then inserted into each tag's order one record at a time. Importing many thousands of rows therefore takes far longer than writing the bytes does. Large imports should run close to disk speed, with little extra memory. The tags must still end up in exactly the order a full re-sort would give, with equal keys ordered by record number, and must still be correct whenever the table is looked at.

Today a bulk append collects finished records in m_pending. The record being filled lives in m_buffer and is copied over on post. Each field value goes through StorageText, which builds a std::string before the bytes land in the record. FlushPending writes the collected records and, I expect, runs TagInsert for every record in every tag. Each insert is a binary search plus a vector insertion, so a large import is roughly quadratic in tag maintenance. It also allocates strings per field.

I plan to keep a watermark, m_tagged, for how many records the tag orders cover. While a bulk append runs, appended records stay outside the tags. CatchUpTags then uses SortedKeys to sort the records from m_tagged onward among themselves and merges them into each tag in one pass through MergeIntoTag. I prefer this to rebuilding each tag from scratch because the existing order is already sorted and only the tail is new. The merge has to stay under kMergeBytes, and m_widestKey lets me estimate how many keys that allows, so MergeIntoTag takes a from/to range and can run in chunks. FlushPending splits into two steps. WritePending only writes the batch, and FlushPending writes and then catches up the tags. Anything that reads a tag, such as a seek, a move, or a foreign-change reload, probably has to call CatchUpTags first. I still need to check each of those paths.

To cut the copying, the new record is filled in place at the end of m_pending, tracked by m_inPending. EditBytes hides which buffer holds the edit. WriteText encodes straight into the destination bytes through the new CodePage::EncodeInto. m_blank supplies a new record's initial bytes. Cancelling or failing must leave the record being filled intact while DropCollected discards the collected ones, and TakeEditOutOfPending handles leaving bulk mode mid-edit. Tests should compare each tag with ReferenceOrder after large appends, with duplicate keys, keys of varying length, and a seek in the middle of a bulk append.